The registry layer cannot say how many sub-keys and values a key has, or how long the longest names and data are. Callers such as the MIME-map reader must grow their arrays one entry at a time, which is slow for large maps. Callers need a Win32-compatible way to get these counts up front.

The header declares RegEnumKeyExA, RegDeleteTreeA and the other calls, but nothing that reports a key's counts. So CRegManager::EnumRegValues can only call SetSize(at + 1) for each value it enumerates, and a big map gets moved again and again. I will declare RegQueryInfoKeyA with the full Win32 signature, so existing callers compile unchanged. The comment will say what this registry actually fills in. Names are counted in characters without the NUL, and data lengths are in bytes. There are no classes, security descriptors or write times, so the class comes back empty and the descriptor size and write time come back zero.

The implementation needs KEY_QUERY_VALUE. It rejects a non-null lpReserved, and a class buffer given without its length. It returns ERROR_MORE_DATA when the class buffer has no room for the NUL. Every output pointer may be null. The caller has to cope with the count going stale: it should preallocate, fill in place, then shrink to what it actually read. A test should check the sub-key and value counts, the longest sub-key name, the longest value name and the largest data, that the class comes back empty, and that a handle opened only with KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED.